The linked-data-home end-to-end test has its own private copies of small SQLite helpers: one that creates a database file and runs SQL against it, one that reads a single value back, and one that reads the current time in milliseconds. Another end-to-end test carries near-identical copies of the SQLite helpers. When one copy changes, the others drift, and every test file has to include SQLite and repeat the same plumbing. The test should use the project's shared helpers for these jobs. What it checks must stay exactly the same.

Right now the linked-data-home test defines three helpers in its anonymous namespace. `linked_home_now_ms` reads the system clock in milliseconds. `linked_home_sql` creates the parent directories, opens the file, runs `sqlite3_exec`, and fails the test through gtest assertions if the open or the exec fails. `linked_home_scalar` opens the file read-only and returns the first column of the first row. If something goes wrong it returns one of the sentinel strings "open failed", "prepare failed" or "no row". The backup concurrency test defines `sqlite_file` and `sqlite_scalar`, which do the same work with different names. This file includes `<sqlite3.h>` only because of these helpers.

The cause is plain duplication. I am moving the pair into a shared test-support header, `support/sqlite_files.h`, and having both test files include it. For the time I am using `clock_now_ms` from `core/clock.h`, so the test reads the clock the same way the program does. That also means one fewer local helper. Once the helpers are gone, nothing in this file calls the SQLite C API directly, so the `<sqlite3.h>` include can go. I am not keeping the local names as thin wrappers. That would only add a second layer of names for the same thing.

There is one difference between the two copies that I need to settle in the shared version. This file's scalar helper calls `sqlite3_close` on the handle when `sqlite3_open_v2` fails. The other file's copy returns straight away without closing it. SQLite can hand back a handle even when the open fails, so the shared helper should close it on that path. I need to check that the shared implementation does this. The sentinel strings should stay the same as well, because assertions compare against the returned text. The write helper must keep its behaviour of creating parent directories, because the auth and task stores are written under folders that do not exist yet.

While editing `fill`, I am replacing the designated-initializer `JobRow{.issue = 5, ...}` with a named local whose fields are set one by one. This probably avoids a compiler complaint about designated initializers or about fields that are left out. The values stay the same: issue 5, state "running", and an `updated_at_ms` forty `kLinkedHomeDayMs` days before now. The clone-cleanup plan depends on that age. The task-store SQL in `make_task_store` keeps the same text. Its continuation line is still indented for the old, longer call name, which is worth tidying when formatting runs.

Elsewhere, the backup concurrency test drops its local copies and includes the same header. Any other test that carries a private copy of these helpers should probably switch too. That needs a look across the test tree. The build setup for the test-support sources also needs the new file, and it needs SQLite linked wherever that file is compiled.

The tests themselves still pin down the same things. After a restore, the auth store must hold key 'k1' and the task store must hold task 't1'. The task store's workspace must still read "/w" after the export is refused. The running job's clone must still be reported as old. If the shared scalar helper returns text that is even slightly different, these expectations will show it. So I will run this parameterised test over every data-home layout, and the backup concurrency test as well.